Every node run builds several small variable maps: the inputs gathered from the context, the function's results, and the routed outputs. The map type is a std::unordered_map, which allocates a node per entry plus a bucket array. For the handful of names a typical node uses, that allocation dominates the per-node overhead. Lookups also need a std::string key. I want ValueMap to be much cheaper for small maps and still fast for large contexts. Keys must stay byte-for-byte UTF-8 names, lookup must work from a string_view, and callers must still not rely on iteration order.

Today ValueMap is a struct that inherits std::unordered_map<std::string, ContextValue> and its constructors. Each insert allocates a node, and find needs a std::string, so a lookup from a string_view constructs a temporary string first. merge_into walks the source map and calls insert_or_assign with each name. It moves the value but copies the name, even though the source is an rvalue about to be discarded. Nodes usually read and write only a few variables, so most of the cost here is allocator traffic rather than hashing.

I am replacing the inheritance with a class that owns a vector of pairs in insertion order. Up to eight entries, lookups are a linear scan with no index. Past that, the map keeps an open-addressing index of 64-bit slots. Each slot packs the upper 32 bits of the key's hash with position plus one, so zero means an empty slot, and the hash bits reject most mismatches before any string compare.

I considered reserving the unordered_map, but that still allocates per entry. A sorted vector makes inserts quadratic for large contexts. A single vector with a lazily built index gives one allocation in the common case and stays linear-time overall. The index is kept at least twice the entry count, starting at 32 buckets and doubling, so probing always finds an empty slot and terminates.

insert_or_assign takes the slot from a single locate call and reuses it. On a hit it assigns the value in place. On a miss it appends the entry and writes the remembered bucket, which stays valid because the index does not move when the vector reallocates. When the count crosses the threshold, or the index would become more than half full, index_new_entry rebuilds the index from scratch instead.

There are some edge cases. On a platform with a 32-bit size_t, the upper hash bits are zero and same_hash always passes, which is correct but relies on the string compare. Positions are stored in 32 bits. The new class offers no erase or operator[], so every use of the old unordered_map interface across the project needs a look. The forward declaration changes from struct to class. The initializer-list constructor goes through insert_or_assign, so a duplicate key keeps the last value, whereas unordered_map keeps the first. While I am here, merge_into moves names as well as values.

Tests should cover maps of eight and nine entries to cross the index threshold. They should also cover enough entries to force several rebuilds and check that every key is still found. Other cases to include are that replacing a key leaves size unchanged, that at throws std::out_of_range for a missing key, the empty-string key, and that clear leaves a map that still inserts and finds correctly.